Some numbers in the map menu sit in the wrong place. The facility tip's number and the assignment panel's two numbers are drawn without the inner-origin positioning that the character page's strings get, so they do not line up with the items beside them. All of these strings should be placed the same way.

On the character page, MapMenu_BuildCharaPage builds its value and next strings through a local lambda. The lambda calls NewString, then sets Digit_SetOriginMode to 0 and calls Digit_SetPosition again with the same coordinates. That way the strings sit inside the panel's margins, as its items do. The facility tip (tip_number) and the assignment panel (assign_number[0] and [1]) call plain NewString. They skip those two steps, so their numbers are probably placed against a different origin than the items around them.

I could copy the lambda into each builder, but that is three copies of the same three calls. Instead I am moving them into one shared helper next to NewString, which I will call NewInnerString. The lambda becomes a one-line wrapper, and the other builders call the helper directly. It uses NewString's default font and alignment, and every caller here uses those defaults. A test or visual check should confirm the tip and assignment numbers now line up with their neighbouring items. The character page should look the same as before.